The module registers only the provider-counting document service at start-up, so the update and restore-factory services stay null. Printers whose defaults should come from the configuration library never receive them when set up or when conversion defaults are stored. These services need to be wired up.

At process attach, the module builds a GNT40DocumentServices, sets only countProviders to CountProviders, and passes the struct to SetNT40DocumentServices. The callers that apply configuration already guard on a null services.update. These are StoreConversionDefaults and the new configuration-library path in GNT40Driver::SetUpPrinter. With the pointer still null, both callers skip the call, so library defaults are never applied. The fix is to point update and restoreFactory at the static entry points on the DMC client class and to include its header. I keep the existing pattern of filling the struct and registering it in one call, rather than letting each caller reach the client directly. That keeps the winnt40 layer free of any dependency on config.

The callers now pass a fourth argument, 0. The client's RunUpdate signature therefore has to match the revised update pointer type, and RunRestoreFactory has to match restoreFactory. Both still need a check. Registration has to happen before any printer setup, and ProcessAttach runs early enough for that. The test environment now also registers the driver classes, which the client probably depends on. A test should confirm that after attach, update and restoreFactory are both non-null. It should also set up a printer whose setting 1100 equals 1 and confirm that update runs before the settings are saved.